A chart built from a pivot cross-tab cell labels its categories with raw values. A month shows as "11", not the "Ноябрь" the cross-tab header shows. The value axis prints numbers like "43250164.5" and not the program's "43 250 164,5". The chart should name categories as the cross-tab does and write numbers in the program's format.

Right now ChartDataGroup keeps only a QVariant per entry, set through setValue(index, value). ChartView groups entries by that value and labels each category with categoryText(value). The pivot caller passes only the header's value. The name the cross-tab shows for the header is lost, so months come out as bare numbers. I'll give setValue an optional displayText and keep a displayTexts_ vector next to values_. setValueCount has to resize both vectors. I keep the value as the category key so grouping and ordering stay by value, and use the text only as the label. In computeEntries I take the text of the first entry in each group and fall back to categoryText when it is empty, so an entry with no name still shows its value. The default argument keeps the callers that have no name working.

appendEntry then takes the PivotGroupItem and passes header.displayText(). The number format is a separate fix: rebuildChart should turn on localized numbers with format::russianLocale(). A test should check the named categories in value order, with the unnamed one as "9". It should also check that the drawn axis numbers have grouped thousands, no point or exponent, and a decimal comma in fractions.